Importing a netlist goes wrong whenever a dot appears in a folder or file name, such as "v1.2/board.net" or "psu.v2.net". The importer may read a different file than the one chosen, or report the file missing. The "File not found" warnings also fail to say which file was looked for.

The file the user picks should be the one read. Its component list should be the same name with the other extension, found whatever its letter case. Warnings should name the path they looked for. A net whose closing ")" never arrives should be reported as an error instead of passing silently.

Today `CImportNetlist::DetectFormat` does not open the path it is given. It opens `netlist_text::Resolve(netlist_text::BaseOf(path) + ".NET")`. The old comment in the PLY test says the project's files are found from the path before its first dot, so `BaseOf` probably cuts at the first dot anywhere in the path, folders included. A folder called "v1.2" then becomes "v1". A file called "psu.v2.net" becomes "psu.NET". A stray file with that shortened name would be loaded in place of the one chosen. `FileNotFound` takes only a fixed text and caption, so the user sees "'NET' File not found" with no hint of which path was tried.

The fix I want is simple: open the chosen path itself, through `Resolve` so letter case on disk still works. Then derive the companion (.CMP, or .PLC for MultiSim) by replacing only the last extension. I could instead make `BaseOf` cut at the last dot and keep rebuilding the name with ".NET". That would still discard the extension the user actually picked, "TwoStageAmp.tango.net" or "amp rev.b.NET", and lean on case resolution to find it again. Opening what was chosen is more direct.

`FileNotFound` should take the kind and the full path. It then builds both the text "'<kind>' File not found:\n<path>" and the caption "Load <kind> File" from them. The import tests have to follow. A missing component list next to "amp.net" is now reported as the test folder's "amp.CMP". A missing "none.net" gives two messages, one naming "none.net" and one naming "none.CMP".

For the new dotted-names test I want one case per format. Calay uses a lowercase ".cmp", Mentor ".CMP", MultiSim ".plc", and Tango and Protel have no companion at all. The folders include dots and blanks: "v1.2", "my boards/rev.3", "a.b c", "x.y z". Whenever the file name has more than one dot, I also write decoy ".NET" and ".CMP" files at the first-dot stem holding R9 and a net called WRONG. A regression back to first-dot cutting would then show up as wrong data, not as a missing file.

Each case runs twice, once as a fresh build and once as forward annotation. Each run should end with no flags, no messages, exactly R1 and R2 on GND, and `m_strNetlistPath` equal to the chosen path. The logs should be named from the upper-cased stem up to the last dot, plus " IMPORT NETLIST.TXT" and " FORWARD ANNOTATE.TXT", in the netlist's own folder. The export round trip gets the same treatment. Saving "rev 1.2/again.v2.net" must write "again.v2.CMP" next to it, and its one message must name that file. Loading the chosen path back must show no messages.

Separately, the net sink gains an `OnUnclosedNet` callback. It logs "Netlist Error Net: <name>  not closed by \")\": the file ends inside it" and sets `kErrNetNotClosed`. For both bracketed formats, Tango and Protel, a test should check four things: the flag is exactly that value, the line appears in `m_aBottomLines`, the log file "CUT IMPORT NETLIST.TXT" mentions it, and the nets that were read still reach the pins. That last point covers the half-open VCC net too, since R1-2 still lands on VCC.

Elsewhere, the PLY importer must find its .CMP and .CNF by extension replacement as well. The new-design dialog must load the netlist that was browsed to. Forward annotation must refuse and leave the design untouched when a net is unclosed.